The level pass writes its results straight back onto every row of the run's demand table, one row at a time. The engine is moving those per-demand figures out to a separate place that later readers join in. The end-to-end run tests must guard what users see. A saved scheme must still carry the level's inventory, manufacturing-order and net quantities on its demands. A save that fails must still keep the previous result and leave no work tables behind. A second run after an escaped one must plan the same per-item figures as the first.

Today the level's write-back is an update of #QZ_MRP_Demands per demand. It sets the period, date, bill date and the whole set of quantity and hint columns. Because those updates land in the demand table itself, the run tests never had to ask whether the level's figures reach the saved QZ_MRP_Demands. AFailingSaveKeepsThePreviousResult only compares the count and sums of the supplies, the set quantities and rates, and confirms that the supply and kit temp tables are gone. ARunAfterAnEscapedOnePlansAsTheFirst compares per-item sums of DmdNeedQty and row counts.

The engine now writes those figures as rows of #QZ_MRP_DemandPlan, keyed by the demand's IID, instead. Readers see them through a join and a column expression in place of the plain demand columns. The level no longer touches the demand table row by row. That moves the risk, though. Any reader or save step that still selects the bare Dmd columns would silently save the pre-level figures. A demand that no level plans must fall back to its own values. The engine-level test covers the join semantics in isolation, including the bill-date rule and an unplanned demand. What is missing is a whole-run check that the save path really goes through that join.

So in the failing-save test I extend the snapshot query with sums of DmdInvQty, DmdMOQty and DmdQty from the saved demands. The before/after comparison then covers them without further code. I also assert that the DmdInvQty sum, at index 6, is not NULL, the same way the kit figures are guarded. Otherwise an empty or all-NULL result would compare equal trivially. The new temp table also has to be dropped when a save fails, just like #QZ_MRP_Supplies and the kit tables. I add its object_id check to the same cleanup expression. A leftover #QZ_MRP_DemandPlan would break the next run's create table in the same connection. The test already exercises that next run right afterwards.

For the escaped-run test I add sum(DmdInvQty) and sum(DmdQty) to the per-item grouping. If an escaped run left stale plan rows behind, the second run's joins would pick up the wrong values, and this would expose it. An escaped run is probably one that left its temp tables in place. DmdNeedQty alone would not show that, since the level does not write it.

I keep the query strings as single literals so the row format stays a pipe-joined line, matching the existing rows() and section() use. The schema and statement-text tests in the engine files are updated alongside. They now expect inserts into the plan table instead of updates of the demands, with the same batch counts.